The flow fields (A149Ext, A154Ext, A158Ext, A159Ext) show the registered parameter label "M3/h" as their caption. They should show the caption of the selected unit, "m3/h", so the form reads the unit the way users expect to see it written.

Today the unit caption beside the head and flow fields is filled with the parameter label as it is registered. That is why the test expects "M3/h" on the four flow extension fields when PumpFlowUnit is 2. The head fields show "Bar" with PumpHeadUnit at 5, and I'll leave that expectation as it is. A122Ext stays empty because power captions are not parameter labels. The flow label's capitalisation is the only visible problem. I'd rather map each registered label to its unit's display caption than patch the string in place, because the registered labels are probably also used as keys elsewhere and should stay unchanged.

The test should pin down that the flow captions become "m3/h" while the head captions remain "Bar" and A122Ext stays blank. I'll rename the test and add a comment explaining that registered labels are shown through their unit's caption. Any other tests or code that compare against "M3/h" on the form still need checking.